When a grid is drawn whole but breaks shapes its method promises, the message names what is broken and then lists every reported measurement after a colon. The user cannot tell which values belong to which broken shape. Each broken shape should be reported together with its own values.

Right now the "drawn, but" message (row 47140 here; kDrawnButEnglish/kDrawnButPolish in the reporting code) takes three slots. The first is the grid, the second is report.brokenText(), and after a colon the third is the whole list of named measurements. A second message, kOutsideRulesEnglish/Polish, already has the two-slot shape "The grid %1 is drawn, but %2." and is used for grids drawn from values outside their rules. I plan to build the second slot from a text that names each broken shape together with its own values. Once that happens, the trailing ": %3" no longer has a role, so row 47140 becomes the two-slot form with the same wording as 47151. The reporting code then needs only one pair of format strings, which serves both the broken-shapes case and the outside-rules case.

The English and Polish rows must keep matching slot counts, because a stray slot would print garbage or read past the arguments. Other places that fill 47140 probably still need a check so they pass exactly two values. Tests should pin down the exact English and Polish text when several shapes are broken at once, and confirm that no trailing colon list remains.